The two-copy end-to-end tests sometimes give both program copies the same OSC port. This makes them fail intermittently, because one copy cannot bind or the messages land in the wrong copy. Each test should always get two distinct free ports for the two copies, so the tests are reliable and do not depend on how the operating system hands out ports.

Right now, the instances tests call zvt_oscpeer::free_port() twice, once for each copy. free_port() builds a temporary peer, reads its port and lets it go at once. A released port can be the very next one the system hands out, so the second call may return the same number as the first. The two copies then fight over one port. The same pattern shows up wherever a test binds a peer after taking the program's port, since the peer may be given the program's port.

The fix is to take the second port while the first is still held. I'll give zvt_oscpeer a helper that keeps one peer bound, reads its port, and calls free_port() before letting it go. It returns both as a pair, and the tests use a structured binding. Two calls with a check for equality and a retry loop would also work, but holding the first socket is simpler and deterministic. For the single-copy tests, I just move the peer's construction, or a fixture member's declaration, ahead of free_port(). This is probably not airtight, since nothing holds the port until the program binds it. A test could check that two_free_ports() never returns equal values.